When kor shows a progress bar on a terminal and then prints a message, the message can land on the end of the bar's line instead of starting on its own line. The bar also leaves too little room for its label, so labels get cut off. The progress line should be closed before other output, and the label and bar together should still fit an 80-column terminal.

Today `ConsoleOperation` writes a newline only in its destructor, and only when `interactive_` is set and `lastPercent_ >= 0`. Nothing else can close the line. So when a command prints an error or a result while the operation is still alive, that text is appended after the `\r`-drawn bar. A second operation run after it would also start from the old range, position and percent. I'm adding a public `EndLine()` that writes the newline when a line is actually open, tracked by a new `lineOpen_` flag that `Draw()` sets. It also resets `range_`, `position_` and `lastPercent_` so the next bar starts clean. The destructor then calls it. A flag is better than reusing `lastPercent_ >= 0`, because the reset clears that value, and "a line is on screen" is the actual fact that matters. Callers probably reach the operation through the session's new `Operation()` accessor. Where callers print mid-operation still needs checking.

For the layout, the label widens from 30 to 34 columns and the bar shrinks from 40 to 36. The label is passed through `%-*.*s` and the fill string shrinks to 36 `#` characters to match `kBarWidth`. A test should pin down that `EndLine()` twice writes one newline, that nothing is written when nothing was drawn, and that after a reset the same percent is redrawn.